When the temp directory is also a shared directory (for example, the incoming directory was set to it in an older run), the hash pass shares the unfinished downloads' ".part" data files and their progress records. These should never be offered, while ordinary files in that directory should still be shared.

Today the hash thread lists every shared directory and hashes everything it finds. Through HashOwner it asks the owner about known files, imports and finished records, and tells it of failed directories and of a finished pass. Nothing tells it which directory holds unfinished downloads, so a temp directory that is also shared (or is the incoming one) gets its "<n>.part", "<n>.part.met" and "<n>.part.met.bad..." files hashed and shared. I will add a defaulted virtual on HashOwner that the hash thread can consult per file. Sharing overrides it: the name must be digits followed by ".part" and then either the end of the name or a dot. The directory must also equal the recorded temp directory. Both paths go through i4_full_path, so forms like "dir/." still match. Matching the name alone would wrongly hide a user's own "1.part" in some other shared directory.

The temp path is set on the task thread and read on the hash thread, so it sits behind a mutex. TransferGateway has to push it at load, before hashShared, and again after a successful setTemp. The hash thread's listing probably still needs to call the new hook, and that needs a look. A test should share a directory that is also the temp directory, given as ".../.". It should check that "1.part", "1.part.met" and "12.part.met.bad" are skipped while "a.txt", "3.partial", "x1.part" and ".part" are shared.